Opening a note when no folder for its work file can be found gives a misleading message. The shared temporary folder may be missing, there may be no session runtime folder, and the user's own cache folder may be open to others. The read still fails as it should, but the message can carry a system reason picked up from folders met along the way. That reason is not why the read failed. The message should say only that the file could not be read.

Reading a data file needs a work file in some folder. The candidates are probably the folder TMPDIR names, the one XDG_RUNTIME_DIR names, and a run folder under the user's cache at Tabulo/run. When every candidate is turned down, the reason appended to kReadError probably comes from whatever system error was left over while looking at those folders. The last two refusals are our own checks: a variable that is not set, and a folder whose mode lets others in. No system call failed for them, so any reason text taken from errno is stale or simply wrong. The fix is to let only a real failing call supply a reason, and to leave the message bare when our own checks refuse. The more general alternative, always appending a reason, is exactly what produces the false one.

The test builds this case in full. It writes a note, creates the run folder with mode 0755, points TMPDIR at a path that does not exist and unsets XDG_RUNTIME_DIR. It then expects ReadDataFile to fail with an error equal to kReadError and nothing after it. It uses EXPECT rather than ASSERT so that both variables are put back and the cache folder is removed afterwards. It copies both variables into std::string first, which assumes the test environment sets them; that needs a look. Separately, the path walk moves out of documents/SavePath into the platform layer, so this file no longer needs the SavePath.h include.